The session recorder holds every frame it keeps in memory, up to 200,000 frames and 256 MiB. A long run can therefore take a large share of the program's memory. The kept frames should live on disk in the user's cache folder, with the same bounds, so that memory only tracks where each frame is.

If that storage fails, the frames already kept must survive. Later frames should be counted as not kept, and the window should say so once.

Secret hiding should also cover the module's own part of user records, which can mean several separate ranges in one frame. A frame's data checksum should be recomputed only when that checksum was correct before masking.

Today `SessionRecorder` builds a fresh `files::SessionFrame` for every call to `Record` and pushes it onto a `std::deque`. It tracks `m_bytes` and `m_dropped` itself and trims the oldest frames once `kMaxFrames` or `kMaxBytes` is passed. `Frames()` hands the deque to callers such as the save path. At the bound that can mean roughly 256 MiB held by the UI process for a feature most runs only save at the end. The frames only need to be walked when they are saved, so random access in memory is not needed. The memory cost comes purely from where they are stored.

One option is simply lowering the caps. That would throw away exactly the history a long diagnostic run exists to capture. Another is reusing the optional live pcapng file, but that file is user-chosen and off by default. Instead, I'll give the recorder a spool object, a `SessionSpool` from `app/session_spool.h`. It owns the on-disk frames, the counts of frames dropped and not kept, and its own error state.

The recorder then becomes thin. `FrameCount`, `Dropped`, `NotKept` and `SpoolError` forward to the spool, and the deque accessor is replaced by `ForEachFrame`, which takes a visitor. A visitor fits a file read sequentially, and it can fail, so it returns false with an error. The frame passed to the visitor is valid only during the call. The constructor takes `maxBytes` and `maxFrames`, defaulting to the current constants, so tests can exercise eviction without writing hundreds of megabytes. `Record` reuses a member `m_frame` so its byte vector keeps its capacity between frames. `Clear` must now also reset a spool failure.

Masking has to change at the same time. A single `maskBegin`/`maskEnd` pair cannot describe a user record, where the module's own fields lie in several places. `Record` will take a sorted span of `files::ByteRange` instead, and the frame will store them in `masked`. Each range is clipped to the frame length, and one that ends up empty is skipped.

The checksum rewrite is currently too eager. It runs whenever the frame is at least header-plus-four bytes long, so a cut or damaged frame would get a fresh, correct checksum it never had on the line. That falsifies what the recording is supposed to show. The rewrite should apply only to a whole frame. That means it is not a short frame, it is longer than the header plus four bytes, and its length equals the header plus the data size read from the header word at offset 13, plus four. On top of that, the original data checksum must have been right before masking, so a frame that arrived with a wrong checksum keeps it.

Beyond the recorder, the main window's `SaveSession` must switch from the deque to `ForEachFrame` and report a read-back error. The secret ranges will no longer come from the request's password field. They will be computed from the frame bytes by a separate helper, which probably needs its own review. The window should also show the spool error once, the same way it already handles the live file. The pcapng writer and reader need to carry several masked ranges per frame, probably in the comment, so tests should pin that round trip.

Tests should also pin the following. Eviction by frame count and by byte count should leave the newest frames and count the dropped ones. A spool that cannot be written, probably forced through the cache location or a file-size limit, should keep earlier frames and count later ones as not kept. A record frame should come out masked in every range. Checksum repair should happen only when the original checksum was correct on a whole frame.